The OnlyAChangedCountInvalidatesTheTables test in the ConfiguracionGenetico suite is tied to the exact member signature of SetNumeroIndividuosPoblacion and SetNumeroGeneraciones, because it stores their addresses as member-function pointers of type void(int). Any change to how those setters are declared breaks the test build. The test should call the setters like ordinary code does and keep checking the same behaviour.

Right now each TCaso holds a `void (TConfig::*)(int)` and the loop calls it with `(Cfg.*c.Set)(...)`. That only compiles while each setter is a single non-overloaded member whose type is exactly void-returning, taking int. If a setter gains an overload, a different return type or parameter type, or default arguments, taking its address no longer fits. That is probably why the test needs to change alongside the setters. I would rather not mirror the setter's declaration in the test at all. So I turn the field into a plain `void (*)(TConfig&, int)` and fill it with captureless lambdas that simply call `C.SetNumeroIndividuosPoblacion(V)` or `C.SetNumeroGeneraciones(V)`. Normal overload resolution and conversions then apply, just as in real callers.

Captureless lambdas convert to function pointers, so the struct stays a simple aggregate. I also move the cases into a named `const TCaso casos[]` array rather than a braced list in the range-for, which reads more clearly with lambdas inside. The checks stay identical. Setting the current value (20 for P, 1000 for G) keeps `TablasValidas` true. Setting value+1 clears it. Then the original value is restored before the defaults check that follows.